The `zeldcam property` command prints JSON its own way, calling the JSON library's dump directly. The other commands are moving to one shared way of turning JSON into text. Property output should follow that same path, in all three places it prints:

- the `support` answer,
- the `--json` answer for get and set,
- the per-field and per-write lines in the plain listing.

Field values decoded from a driver's buffer, especially text fields, should print the way they do everywhere else in the tool, and not differently or unreliably. The file should also follow the project's narrower line wrapping.

Right now this file formats JSON in three spots, each with nlohmann's `dump`. `Print` writes each decoded field as `value.dump()` and each logged register write as `write.dump()`. The `support` action prints `answer.dump(2)` under `--json` and the compact `answer.dump()` otherwise. The get/set path prints `answer.dump(2)` under `--json` and otherwise falls back to `Print`. The field values come from `ReadField`, which decodes raw driver bytes, including `Text` and `Text16` fields. That is the kind of content where a bare `dump` may behave badly. It probably throws on bytes that are not valid UTF-8, though I should confirm that against the shared helper's intent.

The controls, formats and capture commands are all picking up the shared `json_text.h` header. So the fix here is to use it too, and not to patch `dump` calls with a local error handler. A local handler, for example passing nlohmann's replace-on-error argument at each call site, would fix this file but leave each command free to drift. The tool's output should look the same whichever subcommand produced it.

The mapping is direct. Wherever `dump(2)` is used, I call `JsonText(answer)` and rely on its default indentation. Wherever the compact form is used, I pass `-1`, which mirrors `dump`'s own convention for single-line output. That covers the `support` action's non-JSON branch and the per-field and per-write lines in `Print`. I need to check that `JsonText` really treats `-1` as compact and that its default indent matches the two spaces used today. Otherwise the `--json` output changes shape under anyone parsing it.

Edge cases:

- `ReadField` returns `nullptr` when a numeric field would run past the buffer. That null must still print as `null` in both modes.
- The `data` entry is already a hex string, and the listing reads it with `get<std::string>()`. It does not go through the new path and stays as it is.
- `bytes_returned` is streamed directly. It stays as it is too.
- The `writes` line prints "none" when the log is empty. That logic does not change.

While I am in the file, I rewrap it to the narrower column limit the other zeldcam files are being brought to. That touches:

- the long `strtoll`/`strtoull` ternary in `ParseNumber`,
- the `isxdigit` test in `ParseHex`,
- the bounds check in `ReadField`,
- the refusal messages for an unknown set and an unknown field,
- the `support` answer initializer,
- the raw-size `KSPROPERTY` and `DeviceProperty` calls,
- the option registrations,
- the subcommand description,
- the nested ternary that picks `get`/`set`/`support`.

All of these are layout only. The message texts, including the list of named property sets, must come out byte-for-byte the same, split only at string-literal boundaries. The subcommand help text is split the same way.

A test should pin down several things. `property support` and `property get --json` should produce the same document as before for plain numeric records. A record with a text field holding bytes that are not valid UTF-8 should print without aborting, in both `--json` and the plain listing, with whatever replacement the shared helper defines. The plain listing should keep one line per field and per write. A refusal message such as the unknown-set one should still read exactly as today, so the rewrapping of concatenated literals is proven harmless.